Three of the procedural textures look weak. The halo around the first glow sprite is too faint and drops off too fast. The orange ring on the second sprite barely stands out from its core and pink glow. The third environment map reads as a flat radial ramp with a small white dot pushed up and to the left, not as a reflection off a glossy surface. Please make the first two sprites brighter and punchier. Rework the third map so that, used as a reflection, it suggests a shiny ball reflecting a light source, with a centred highlight and a bright rim band.

In paint_part1 the colour is a white Gaussian core of sigma 16 plus a bluish halo that falls off as exp(-r/30) at weight 0.9. All of it is windowed at radius 112 and tonemapped at 0.8. The halo dies out long before the window edge. I will lengthen its decay to 34 and raise its weight to 1.1. That spreads more glow into the window without touching the core or the window, and the tonemap should keep the extra energy from clipping hard.

In paint_part2 the ring at radius 78 has sigma 7 and weight 0.9 in orange {1, 0.55, 0.15}. The broader pink ring_halo sits at 0.35. The ring gets lost beside the inner pink glow. I will push the ring to 1.3 and warm it slightly to {1, 0.6, 0.2}, and raise ring_halo to 0.45 so the halo keeps up with the ring. The core, inner term, window at 122 and tonemap stay as they are.

In paint_envmap3 the base is a ramp over the normalised radius, clamped to 1. A Gaussian spot of sigma 10 px sits at (95, 90) at half strength. As an environment map that off-centre dot reads oddly. I want it to match the glossy-orb idea used in paint_envmap: the bright middle is what a face turned to the eye catches. So I will centre the spot, using the normalised r with sigma 0.07 and weight 0.6. I will also add a thin pinkish band at r = 0.78 with sigma 0.04 and weight 0.25, like a reflected window near the rim. I use the normalised r rather than pixel offsets so both terms follow the same radial scale as the ramp. The band is at 0.78, so it lies inside the clamped region and is never cut off by the min at 1.

Nothing changes in a signature, so callers should be unaffected. A test is probably best done as an image check. It should pin that the centre pixel of envmap3 is near white after the 0.85 tonemap, and that the pixel at the old spot position no longer peaks above its neighbours. For the two sprites, it should check that mean brightness at mid-radius rises while the centre pixel stays about the same.